When the archive's missing-record list can't be read, whether because the query fails or because the archive keeps no such table, it quietly reports no gaps. The skip-archived check then treats those positions as unread records and fetches them again. A failed read should instead be reported as a failure with a reason, so that area isn't decided on wrong data.

Today `Archive::gaps` is pure virtual, and both backends return an empty vector in two cases: when `tracksGaps` is false and when the query fails. In SQLite the step loop just stops on any non-ROW code, and in Pg the result is never checked. "No gaps" and "couldn't tell" look the same, so `skipArchivedRecords` marks nothing read from gaps and re-asks for positions a download already gave up on.

I'm making the virtual `readGaps` return an optional, with nullopt meaning unknown and `lastError` set. SQLite calls `fail()` when the step ends without DONE. Both backends set `noGapsText(name)` when they don't track gaps, which is why SQLite now keeps the path as `name`. I'm keeping a non-virtual `gaps` wrapper that returns an empty list on failure, for callers that are fine with that. `skipArchivedRecords` reads the gaps once, right after `lastRecord`. On failure it pushes `{area, -1, error()}` into `gapsUnread` and skips that area.

Tests should cover three cases: an archive without the gap table reports the area in `gapsUnread` rather than silently re-reading, a failed query does the same, and readable gaps still mark their positions as read. Other `Archive` subclasses, such as test fakes, probably need the rename too.